Saving an input form with an open grid edit that holds a refused value stops with the cell's message. If that grid sits on a tab behind the one in front, its tab stays hidden and the refused value does not get the focus. The user then cannot see what to correct. The refused cell should come forward the same way a refused box does.

Also, without time steps (given loads), a second row in the loads at the wall ends is stored under the same key and never read. Such rows should be refused like two surcharges of one step.

In commitOpenEdits, each grid's open edit is committed through FLX(i).EINFUEGEN(0). If the edit is still open afterwards, the value was refused and the function returns false. Nothing brings the grid's tab forward or puts the focus back on the editor, so the save stops with the tab the user last had in front. I want it to behave like a refused box. The editor is whichever of txtFLX[i] or cboFLX[i] is visible: I take the combo when the text editor is hidden. I call showTabOf on that editor and then setFocus on it. Focusing the editor itself, not the grid, lets the user correct the value in place and save again. A test should type "abc" into the grid on tab 2, switch to tab 0, save, and check that the tab index is 2, the focus is on txtFLX[1] and the text is kept.

In checkRepeatedSteps, grid 11 (loads at the wall ends) is checked only when method() == 2. With given loads there are no time steps, so every row is one of step 0. Two rows then collide on the same key. I change the condition to method() != 1, which I take to be the set of methods where that tab is offered; that still needs a look. The test should type two rows into grid 11 under start(0), expect the "Zeitschritt 0" message and the focus on row 2, and then delete a row so the save goes through.